Replacing a file goes wrong in two cases that users do meet. In a folder all users share (world-writable with the sticky bit, like /tmp), saving over a file that belongs to another user cannot work. Today it fails late, with no clear reason, and may leave temporary files behind. A pack of files saved together must also fail cleanly in that case and leave nothing extra behind. A path that is a loop of links should be refused and named as a loop, not reported as an unknown failure. Failure texts should say which of these happened.

Replacing a file writes a new temporary file next to the target and then moves it into place, so the permissions that matter are the folder's, not the file's. In an ordinary folder the user who may write there may also rename over any entry. A sticky folder is different. There, only the owner of the entry, the owner of the folder or root may rename or remove it. A root-owned file with mode 0666 in a 01777 folder looks writable to anyone, yet nobody else can replace it. The final move then fails, and if that happens late, the temporary name has already been created and the reason is at best generic. That is the first case I want to cover: the write refused up front with a dedicated problem, which I'm calling otherUsersFile, a reason of the form "theirs.tz48preset belongs to another user", and the folder's entries exactly as they were before.

The failure-text code already maps errno values and names folders and files in its reasons. ELOOP, however, falls through to WriteProblem::unknown. I'll add a linkLoop problem whose reason names the link at fault. The file-kind check should tell a loop apart from a missing file in the same way, so that reading and writing agree. In the target-case table, a pair of links pointing at each other ("loop" and "target") should fail with linkLoop and the reason "target is a loop of links", and the existing "old" file must be left alone.

Why check before writing rather than translate the EPERM from the rename afterwards? The pack makes this clear. replaceTogether keeps a second name of each previous file so it can put things back if a later step fails. If a previous file belongs to someone else in a sticky folder, the writing user can create that hard link but can never remove it again. A late failure would therefore leave a permanent stray entry behind. So the ownership test has to run for every file in the pack before any second name is made. It should compare the file's owner with the effective user, and it only applies when the folder has the sticky bit and is not that user's own folder. Root passes, because root may replace anyone's file.

Testing this needs two users, so the tests act as another user through ScopedActingAsOtherUser and skip when that is not possible, which is when the tests are not running as root. The scratch folder is opened to 0755 so the other user can reach the shared folder inside it. The shared folder is created with mode 01777. For the single file, root writes it with mode 0666, and the test checks the failure, the exact composed message "Could not write preset file. theirs.tz48preset belongs to another user.", the unchanged content, and the unchanged folder listing.

For the pack, the other user writes a, b and c, prepares each replacement and finishes it while the user still owns everything. Then c is handed to root with chown while the new files are waiting. That is the realistic race: ownership changes between preparing the pack and committing it. replaceTogether must then return false with failedIndex 2 and the reason "c belongs to another user". The replacements are destroyed while the test is still acting as the other user, so that user cleans up their own temporaries. Afterwards all three files hold their old text and the folder lists exactly "a b c".

Elsewhere, the header comment of the test file should name these cases. The write path probably needs the ownership check placed where the target is examined, and replaceTogether needs it before its linking step. Those code paths still need a close look to confirm the ordering.